The audio-file library panel's public widget members have inconsistent, inherited names: driveSel, DirectorySel, FileList, btn_play, timer_player, and so on. Mixed casing and underscore prefixes make the panel and its tests hard to read. They should have consistent camelCase names that say what each one is.

The library panel exposes its child widgets as public members: the drive combo box, the folder tree, the file list, the five action buttons and the playback timer. Their names mix styles. DirectorySel and FileList start with a capital, the buttons carry a btn_ prefix, and the timer is timer_player. btn_send and btn_delete also don't match what the buttons do in the UI, which is TX and Trash. I'll rename them to driveBox, folderTree, fileList, playButton, stopButton, transmitButton, renameButton, trashButton and playerTimer. The declared types and the nullptr defaults stay as they are. I'll keep the setObjectName strings such as "driveSel" and "DirectorySel" unchanged, because style sheets or object lookups probably depend on them.

Every user has to follow the rename: the panel's constructor and slots, and the tests that reach in through radioPage()->library(). The same cleanup seems to be happening on the radio page and the main window, so their members need to line up as well. Nothing in behaviour should change. The existing tests must still compile and pass, covering idle-state checks, clicks with nothing selected, and the broken-file play path.